The cage tables (which cage each cell belongs to, each cage's sum, member count and member cells) can be written from anywhere by plain assignment. Nothing can tell when they actually change, so anything that depends on them risks going stale. Every write, including the new-puzzle reset, should go through one place that can notice a real change.

Today `nuovo_schema` clears `elementigruppo`, `cellegruppo` and `gruppodicella` by assigning `Value::empty()` into each slot. It nulls `sommagruppo` with a range-for over references. Layout, derived-cage, renumbering and test code write the same way. The working copies next to them (`sommacopia`, `cellecopia`, `listaappoggio`, `nuovogruppodicella1/2`) are not cage tables and keep plain assignment.

I'm making those four tables own their writes: per-slot writes for one- and two-index entries, a whole-row write for `cellegruppo`, and a bulk fill for resetting `sommagruppo`. Once reference iteration goes away, the old for-each that nulled `sommagruppo` becomes a fill. Reads through `[]` stay as they are.

Deciding whether a write really changes a slot can't use `Value::same`, because null never equals null, so writing null over null would always look like a change. I'm adding `Value::identical`, which compares the kind and, for numbers, the exact bits. That way `0` against `-0` or a NaN doesn't fool it.

Every caller across the project has to switch over, and the tests must too. Tests should check two things. First, `nuovo_schema` leaves the tables emptied and the sums null as before. Second, rewriting a slot with an identical value is not treated as a change, while a different value is.